The render tool's batch planning only works on POSIX systems. It splits paths on '/' alone, creates the output and plot folders with the POSIX mkdir call, and carries its own copy of a base-name helper. On Windows, paths that use backslashes get the wrong output names, and the folder creation does not build there. Batch planning should handle either separator and build on every platform the tool targets.

In plannedJobs, trailing separators are stripped from options.outputDir by checking for '/' only. The folder and the optional plot folder are created with ::mkdir(path, 0777), and each input's stem comes from a local baseName that cuts at the last '/'. So an input such as "C:\takes\a.wav" keeps its whole path as the "base name", and <sys/stat.h> ties the file to POSIX. The other render sources are already moving path handling into a shared file_system layer. That layer offers baseName, followLinks, programFolder, checkPath and a file writer, so I will use it here rather than add #ifdefs or keep a second baseName that could drift from the shared one.

The shared layer needs three pieces: isSeparator, to strip a trailing '\' as well as '/'; makeFolder, which, like mkdir now, ignores failure such as an existing folder; and baseName. The `size() > 1` guard stays, so "/" is not stripped to empty. Tests should pin down that inputs with backslash paths get the right stem and output name, that a trailing separator of either kind is stripped, that an existing output folder is fine, and that two inputs with the same stem from different folders are still reported as a clash.